A running transcode job reads its run-affecting options straight from the job's option fields. These include verbosity, video sync method, start time, per-type maximum frame counts, deinterlacing and the vstats file. Because of that, setting an option after the job starts can change how a conversion already in progress behaves. I want the run to work from a copy of those settings taken when conversion starts, so options set later only affect the next run. The tests that configure these settings on a job need to keep working against the new arrangement.

Today TCustomFFmpeg keeps the run options as loose members: Fverbose, Fvideo_sync_method, Fstart_time, Fdo_deinterlace, Fusing_vhook, Fmax_frames, Fvstats_filename and others. The video path reads them directly while running. do_video_out checks Fvideo_sync_method and Fverbose to decide on drops and duplicates. pre_process_video_frame checks Fdo_deinterlace and Fusing_vhook. fill_video_to_end subtracts Fstart_time. Nothing stops an option set mid-run from changing these values under the loop.

The fix groups them into one struct of run flags on TFFmpegOptions, FRunFlags. When the job starts it takes a copy, and the running code reads that copy through FRun. Options, inputs and outputs keep working on the job's own flags. A single struct keeps the copy to one assignment, which is simpler than snapshotting each field by hand. The options snapshot helper moves to the FRunFlags.* names. pix_fmt and forced key frames go into the next-video stream options rather than the run flags. The frame-hook comment changes to say using_vhook.

These path tests poke fields on TPathJob directly, so they need a way to reach the job's own flags. I'll give them a Flags() accessor and write through it: verbose, video_sync_method, max_frames by media type, do_deinterlace and vstats_filename. They only set flags before the run, so they should still hold. The vsync drop/dup logging, the passthrough timestamp jump for methods 0 and 1, the max-frames cap, deinterlacing and the per-frame stats file should all come out as before. A test that changes a flag after start and sees no effect on the running job would pin the new guarantee, but that probably belongs with the job tests rather than here.